The 24Cxx card page builds its push buttons, hex byte boxes and captions with small helpers private to that page. The other contact-card pages (tabs 2 and 3 of the card tab widget) need the same kinds of controls. Copying the helpers would let the pages drift apart in look and placement. The card pages should build these controls the same way. Every control should sit inside its page, and captions and the tab bar should use the window's font family and point size rather than some other face. This keeps the card tabs looking like one window.

Today Cxx24Page's constructor relies on an anonymous namespace with three helpers. `button` makes a placed QPushButton, `byteBox` makes a placed HexByteBox with a default text, and `textOf` wraps a QLineEdit into a string-returning function. The two range captions, IC24XXADDVAID and Label3, are built inline with `placed(new QLabel(...))`. None of this can be reached from the other card pages, so each new page would have to grow its own copy.

I want one shared place for card-page controls that every contact page includes, providing a command button, a byte box and a page label. The snag is the name. The dispenser pages already have a `commandButton` in namespace mrd. It is not the same thing: it makes a button that stays disabled until the dispenser's port is set up. Reusing that name for a plain, enabled card button would clash or quietly pick up the wrong behaviour. So I'll rename the dispenser one to `lockedButton`, which says what it really does. Then I'll update its declaration, its definition and every call in Mrd781Page's command and auto-test frames, and probably other dispenser pages too, which still need a look. The card pages then get a `commandButton` that just places an enabled button. I prefer this to giving the card helper an awkward name, because "command button" is the natural word on the card side too.

In Cxx24Page the call sites stay with the same names, captions and tabPageRect coordinates, so geometry and tab order don't move. The page then no longer needs QLabel, QPushButton, HexByteBox or Twips directly; QComboBox stays because the chip combo is still built inline. `textOf` is likely no longer needed here. Cxx24Commands is dropping its own `boxByte` in favour of the shared memory-card row builder. I still need to check whether anything else used `textOf` before dropping it, or whether it belongs in the shared header.

On font: the window sets an 8.25pt sans-serif face. Captions made through the shared label helper, and the inner tab bar, should inherit that and not end up with a different face. If the helper or tab widget sets a font anywhere, it must be the window's.

For tests, I'll widen the existing "24Cxx controls fit their page" check to loop over tabs 2, 3 and 4. It selects each tab, and for every direct child of `SSTab2->widget(tab)` it checks that the page rect contains the child's geometry, with the object name in the failure message. A second test shows the window and checks that IC24XXADDVAID and `SSTab2->tabBar()` match the window font's family and pointSizeF. The dispenser tests should keep passing unchanged after the rename, since behaviour there is unchanged.